When the Anuluj (cancel) button of the options dialog reloads the settings, the dialog catches a settings error itself and shows its own message box. The settings session should report a failed load to the user instead. The dialog should only decide whether to stay open. That keeps every window's error handling the same.

Right now Button_AnulujClick calls settings_.WczytajUstawienia("Pozniej") inside a try block. It catches klatwomat::BladUstawien and shows a QMessageBox::critical built from NazwaProgramu and the error text. Then it returns so the window stays open. The SettingsCommands interface is changing: WczytajUstawienia now returns bool, and returns false when the load stopped (an emoticon file that cannot be opened). By then the user has already been told why. So the dialog must not report anything itself, or the user would see two messages.

I'll replace the try/catch with an early return on false and keep the order of reload, ZastosujUstawienia, then reject. The QMessageBox, version and codepage includes become unused and go. A short comment will say the window stays open after a stopped reload. The tests should check the call sequence, and check that with a spoilt emoticon file Anuluj and ESC leave the window open without applying.